Opening a patch file through the dispatcher writes the instrument's patch at once, from the control thread, while the audio thread may be reading it. The opened patch should instead take effect at the start of the next audio block. Refusal messages should still come back at once. Anything that copies patches before that block should see the opened patch.

Today OVKA_OP_OPEN_FILE goes to importFile, and the test expects master.patches[1].algorithm to be 5 as soon as the dispatcher returns. That means the patch cells change on whatever thread the host uses for control calls, in the middle of blocks that render from them. I want importFile to only read and check the file on the control thread. It should report success or a refusal right away, as fileMessage does now, and keep what it read pending. An installImports step, run when the next block starts, then puts the pending data into the patches on the audio thread. I prefer this to locking around the write, because the audio path should probably not wait on file work.

Several edge cases follow. A file that sets only some cells must leave the rest as the instrument has them when the block installs it, not as they were at open time. Two files opened before one block must apply in order. A command such as setting B 30 (copy A into E) that arrives before any block must copy the opened patch, so that path probably needs to install pending imports first. Helpers in other tests that expect an immediate effect will need to call installImports. The test here should check that the algorithm is not yet 5 after the open and that the message is empty. It should then run one process call with zero frames, no outputs and an empty event list, and expect 5 afterwards.